The Musepack (MPC) stream reader parses its headers with an older byte-reader helper. The MPEG frame, WavPack and AAC readers are moving to one shared byte-stream class, and that class names its cursor-advancing reads differently from its fixed-position lookups. MPC should move with them so the project has a single way to pull integers out of a header buffer instead of two parallel ones. Nothing the reader reports may change: stream version, sample count, sample rate and channels from SV7 headers and SV8 packets must come out exactly as before, including for short or damaged files.

Right now this reader builds a TByteReader over bytes fetched with ReadUpTo and ReadUpToAt. SV7StreamVersion looks at the first word with U32LEAt(0) to tell SV7, 7.1, 4, 5, 6 or not-Musepack. ReadVarLength pulls bytes one at a time with U8, seven bits each, until a byte has its top bit clear or MaxVarLengthBytes is reached, and it stops early when Remaining() hits zero. In WalkSV8Packets the SH packet's header buffer is read sequentially: U8 for the stream version, then a var-length sample count. A separate two-byte buffer at packetEnd - 2 is read with U16BE, and its top three bits index SampleRates.

Two things make this worth changing. The project is switching to a shared byte-stream type, and I don't want MPC to be the last file holding the old header alive. The old naming is also easy to misread. U8 and U8At sit two letters apart, yet one advances the cursor and the other doesn't. The new type names the advancing calls ReadU8, ReadU16BE and so on, and keeps the positional ones (U32LEAt, U8At, MatchesAt) as they are. That makes a call like header.ReadU8() in the SH branch plainly a consuming read.

I could leave TByteReader as an alias of the new type and touch nothing here. I'm not doing that, because it keeps two names and two method vocabularies alive, which is the confusion I'm trying to remove. The edit is mechanical. The parameter types of SV7StreamVersion and ReadVarLength change, the locals in ReadSV7Header and WalkSV8Packets change, and U8 becomes ReadU8, U16BE becomes ReadU16BE. ReadUpTo and ReadUpToAt probably now come from the device-reading header rather than the old byte-reader header, so I include that alongside the byte-stream header. The MPEG frame, WavPack and AAC readers get the same treatment together with this one.

Edge cases depend on the new type behaving like the old one when data runs short. ReadUpTo can return fewer bytes than asked for. ReadSV7Header still rejects a header when Size() is below SV7HeaderSize, and ReadVarLength still relies on Remaining() to stop. The rateAndChannels read at packetEnd - 2 is a fresh buffer that could be empty near the end of a truncated file. What the old reader returned there and what the new ReadU16BE returns both still need a look, since a different fallback value would shift rateIndex. U32LEAt on a buffer shorter than four bytes inside SV7StreamVersion has the same concern.

For tests, I want SV7 and SV8 samples to give identical stream version, sample count, sample rate and channel values before and after the change. I also want a truncated SH packet whose last two bytes are missing, a var-length number that uses the full nine bytes, and one that is cut off mid-sequence. Together these pin down that the sequential reads advance correctly and that short buffers still degrade gracefully.